When a sound device disappears while the mixer is running (unplugged, or taken away by the system), the engine has no defined answer. Outputs on that device stay nominally open, the user gets no clear word about what happened, and a repeated loss report could nag the user more than once. The engine should close only the outputs on the lost device, keep the other output working, and tell the user once, by the device's name: "The sound device "Stereo Card" is no longer available." If the user then chooses the device again, it should open afresh and work normally.

Right now the mix tests cover the output side on hand-stepped devices: curve tables, fader, balance, device names and volume lines. Nothing exercises what the engine does when a device is lost under it. The loss arrives as a window message, UWM_SOUND_DEVICE_LOST, so the natural place to test it is the engine's handleMessage on a MixerEngine built over the stepped system. That is one level up from CZanMixOutput and the mix state, which is why the test file will need the message catalogue and the engine header as well.

The behaviour I want pinned has a few parts. First, a loss message when nothing is actually lost must do nothing: the main output stays open and no notice goes out. That guards against treating the message itself as the fact of loss, and the engine should probably check each open device's lost() state instead. Second, once the main output's device is marked lost, handling the message closes the main output and leaves the monitor output, on the quad card, open. Third, a second loss message for the same loss must not produce a second notice, so exactly one notice is collected. Since the main output is already closed by then, the engine probably only reports devices it still holds open, and that keeps the notice from repeating without any separate "already told" flag. I still need to confirm that in the engine code.

For the notice I want something the test can capture without a real dialog, so the engine gets a callback, deviceLostNotice, taking the text. The test collects the texts in a vector and checks the exact wording with the device's friendly name, "Stereo Card", not its identifier. That name comes from what was passed to OpenOutputs, so the engine has to keep the display name alongside each open output.

The last edge is recovery. After a loss, calling OpenOutputs again with the same device has to open it afresh: the main output is open again and its device no longer reports lost(). If the stepped system handed back the same dead device object, the user could never recover without restarting, so the test asserts on the fresh device's state and not just on IsOpen.

While in this file I also want to tidy the balance tests. There are two: one that sets the speaker volume to 0.8 through SetSpeakerVolume before playing with the balance, and one that shows the balance starts from the device's own speaker volume (its louder side, 80 of a 50/80 pair) before any volume change. These say the same thing twice. I can fold them into one: set the device to 50/80 before the output exists, check that a closed output ignores SetBalance, open it, and show that balance 0.0 gives 80/80, then -0.5 gives 80/40, 1.0 gives 0/80, and a later volume change to 0.6 under -0.5 gives 60/30. That keeps every expectation except the direct check of speakerVolume, which the 80/80 result already implies.

I also mean to drop the level application part of the mix state test (deck levels, crossfader, ApplyLevels and the forward buffer volume of -2800), leaving it about opening outputs, volumes and failing to open with empty names. Before removing it I need to make sure that check is covered wherever levels are tested, probably with the level code itself, so nothing is lost.